File search results in the pager give no clue where each match lives. Users want an opt-in, enabled by setting TALVOR_PADEN=1, that adds each entry's folder path and long name. Long lines must then fit the screen instead of wrapping, while printed output keeps them whole.

Today PagedListing has no constructor beyond what the header provides. Its line() hands every line to the pager's destination unchanged, whatever its length. ListingSink is gaining a places_in() hook. When it returns a non-null CodePage, the file search ends each entry's line with two blanks plus the folder path and long name where known, encoded in that page's bytes. PagedListing needs an explicit constructor that keeps the pager and decides whether to opt in. I read TALVOR_PADEN with std::getenv, which needs <cstdlib>, and accept only the exact value "1". Only then do I point places_ at active_code_page(). Unset or any other value leaves places_ null. I still need to add places_ and a places_in() override to the header, probably in the class declaration there.

The appended paths make lines much longer than before. So when the pager is not printing, line() cuts text to screen_columns, after a cast to std::size_t for the comparison. Print files keep the full line. The cut is by bytes, which matches single-byte code page output. Tests should pin down four things: places_in() stays null without the variable, it returns the active code page with "1", screen lines are clipped at screen_columns, and printed lines are not.